Every image-format test file (BMP, PCX, TGA, JPEG and one more) defines its own copy of the same helper. It writes bytes to a file, clears the log and loads the file through load_image. Keeping five identical copies in step is error-prone. The shared fixtures should offer this once, so all the image tests load files the same way.

Each image test file has a local `load` in its anonymous namespace that does the same three things: `write(name, data)`, clear the log, and return `load_image(name.c_str(), t)`. The copies differ only in whether they call `clear_log()` through a using-declaration or as `test_support::clear_log()`, and in the comment that one of them carries. The fixtures header already holds `write`, `bytes_from` and the other shared checks, so it is the natural home. Per-file macros or a test base class would add more machinery for no gain, so I am not using either.

I'll add an inline `load` right after `write`, fully qualifying `test_support::clear_log`. The header then needs to include the image loader header for `load_image`. Each test file must drop its local copy. If a local copy stayed, its unqualified calls would probably be ambiguous with `fixtures::load`, because the files use `using namespace fixtures`. The files still need a look to confirm they only use `load` in the same way. The existing format tests already cover the helper, so they should pass unchanged.